The file checks wrongly reject some good files and accept some bad ones. A WAV with a few stray bytes after its last chunk, which some editors write as padding, is rejected as a broken format. Any large file can pass as MPEG because four random bytes happen to look like a frame header. A WAV whose header claims a rate or channel count no sound card plays, such as 1 Hz, is accepted, and on air it would run for hours or not play at all. Good files should open, and such files should be refused with the usual format error.

There are three separate faults, all in how headers are checked. In `szukajChunka` the loop runs while `pos < rozmiarPliku`. As soon as fewer than 8 bytes remain it returns `kBladFormatu`. So a valid WAV with one to seven trailing bytes fails even though every real chunk has been read. Those bytes are too short to be a chunk header, so they can only be padding. I will change the loop to run while at least 8 bytes remain. When it ends, the function returns 0, meaning "not found", the same as reaching the end cleanly. Real read errors inside the loop still return `kBladOdczytu`.

The second fault is in `szukajRamki`. It accepts the first four bytes that `JestNaglowekMPEG` approves. A sync pattern with a valid version, layer and rates turns up by chance in any large binary, so random data passes as a stream. One check on a single header cannot fix that. What makes a real stream is a second header exactly one frame length later, and that header must share the version, layer and sample rate. For this I need the frame length, and nothing computes it yet, so I will add `DlugoscRamkiMPEG` next to `JestNaglowekMPEG` and declare it in the header. Layer I uses (12000·kbps/rate + padding)·4. Layer III of MPEG-2 and 2.5 uses 72000 because its frames hold half as many samples. Everything else uses 144000. `CzytajNaglowekMPEG` only has Layer II and III tables for MPEG-1, so MPEG-1 Layer I probably needs its own bit-rate table here. For the comparison, a helper masks the protection bit out of byte 1 and compares the sample-rate index in byte 2. A CRC flag may differ between frames, but the stream parameters may not.

The next header can lie past the search window, because a frame can extend beyond `kZasiegSzukaniaRamki`. So I separate the caller's bound `do_` from the window that is scanned. The bound is clipped only to the file size. If the follow-up header is outside the buffer, I read its 4 bytes from the file, but only if they end at or before `do_`. A candidate whose follow-up falls past the bound, or cannot be read in full, is skipped rather than accepted. The cost is that a file holding exactly one frame is no longer recognised, which I accept.

The third fault is a header claiming an impossible format. I will put one predicate, `cardCanPlay`, beside `PcmFormat`. It accepts 8000 to 192000 Hz inclusive and 1 to 8 channels. `PcmFormat::valid` will use it in place of `rate > 0`, so the reader refuses such files too. In `SprawdzOdtwarzalny` I make `blad` mutable. When the file opened cleanly, is a WAV and fails the predicate, I set `blad = kBladFormatu`. It then flows through the existing path that refuses a file whose header could not be read, so the user gets the same dialog. I limit this to `RodzajWAV`, because the rates in an MPEG header come from fixed tables.

Other code changes along with this. The test helper `plikMPEG` writes a single header followed by zeros, which the new search will reject. It has to repeat the header at every frame length from `przy` to the end of the file. The reader that builds a `PcmFormat` should probably report an unsupported stream for a 1 Hz file. That still needs a look.

The tests should cover each fault. A WAV with three stray bytes after the data should find no `bext`, leave `BladIO` at 0, and give the same length as the clean file. For MPEG, one `kMp3_128` header among filler bytes should be rejected with exactly one error dialog. With a second copy 417 bytes later, the file should be accepted. For formats, the table should test the edges: 1, 100 and 7999 Hz rejected, 8000 and 192000 accepted, 192001 rejected, and 0 and 9 channels rejected. Each rejection should raise exactly one error dialog and each accepted file none.